Command codes that drive the document window are plain integers today. The toolbar table, the enabling array, the dispatcher in the MDI child and the tests all refer to commands by bare numbers such as 3, 7 or 17, or by loose integer constants. Nothing ties a number to its command, so a wrong index compiles quietly and a test reading `DoCommand(10)` says nothing about what it exercises. I want commands named by a proper typed code everywhere: in dispatch, in enabling and toolbar lookups, and in the tests. A mix-up should then fail at compile time and the tests should read as intent.

Today TMDIChild::DoCommand takes an int and switches on constants like AddPointCode and DeleteEdgeCode. Enabling() fills a CommandEnabling array by casting ints to std::size_t, and it loops over integer ranges such as FirstSizeCode through FitNetCode and FirstAlignCode through FitEllipseCode. The toolbar table stores an int tag per button and uses the negative values OpenTag, SaveTag and NewTag for buttons that are frame actions rather than document commands. The edit-command tests call doc->DoCommand(3), DoCommand(7) and so on, and they index host.toolbar[0] or [1] directly. Each number's meaning lives only in someone's head or in a trailing comment.

The root cause is that the command identity is an int, and an int is also an index, a tag and a sentinel. Range loops over the code space depend on the numbering being contiguous and in a particular order. The only reason the palette loop works is that it skips FillRectangleCode by comparison. Reordering anything would silently re-target a button or an enabling bit. So I'll make the code a scoped enum, CommandCode, and have DoCommand take it. CommandEnabling should then be indexable by CommandCode instead of size_t. That lets Enabling() write on[C::AddPoint], and DefEnableItem can use on[item.code] without a cast or .at().

Another option the code suggests is to keep the ints and give them names in the tests only. That leaves the toolbar table's mixed tag space and the range loops intact, so the underlying hazard stays. Typing the code also forces the toolbar entries apart. A button is either a document command or a frame command (Open, Save, New), so I'll record that kind separately from the code rather than overloading negatives. Save still carries C::Save, because its enabling is driven by the document. Open and New carry C::Nothing.

Edge cases: the range loops in Enabling() become explicit lists. The size group is IncrementXY through DecrementY plus FitNet. The palette is the align, space and FitEllipse codes, which means fill-rectangle is simply never listed instead of being excluded by a comparison. The default-initialised CommandEnabling has to start with everything false, just as the `{}` form did. RefreshCode becomes C::Repaint. Code that still needs a number, such as a gtest message streamed after an EXPECT, should go through a small IndexOf helper rather than an implicit conversion.

Elsewhere, the host's UpdateToolbar and the toolbar construction need to read the new entry fields. Any other DoCommand callers, such as menu wiring and palette buttons, need a look so they pass CommandCode. The document-window tests that index host.toolbar by number must switch to names as well. Their old check on[16], which was false for a new document, maps to C::Nothing.

For the tests in this file, I'll replace every numeric DoCommand and toolbar index with its named code while keeping the same expectations: the prompts for AddEdge, DeleteEdge, DeleteComponent and MoveComponent; Retype turning an edgeless net into dirNet; IncrementXY not growing a flat extent; only the moves arming while busy; and DeleteAll asking first. Those expectations stay unchanged, so they pin down that each named code still reaches the same handler the old number did. The prompt loop's failure message uses IndexOf(code), so a mismatch still reports which command failed.